Movies now really play in the player, but nothing checks that a headless run stays repeatable once a movie is on screen. A headless run with a fixed frame count should write the same pictures and the same sound every time, even when decoding a movie frame takes longer than drawing one. Otherwise picture and sound comparisons in automated runs become flaky as soon as a document uses a movie. I want a headless test that plays a large clip with sound on a panel and shows that two runs give identical pictures and sound, that the movie moves on, and that its sound is heard.

The headless-run tests already pin repeatability for a scripted scene. TwoRunsWriteTheSamePicturesAndTheSameLog publishes a hall whose global script swings a cube. It runs with "--frames 20 --png-every 5", renames the output folder to "first" and runs again. It then compares the four PNGs and sound.wav byte for byte and checks that the log matches. Movies were never part of this. The play-movie action used to show nothing in a player that decoded no movies, so there was nothing to test. Now the action lives under movie/, gets a stream and draws into a target node, so the question is open again.

The risk I want to cover is that decoding is driven by wall time rather than by the run's fixed clock. If a picture or block of audio is taken whenever the decoder happens to have it ready, two runs can differ. A small clip decodes so fast that the race would never show. So the clip is 1280 by 720 and patterned, so each frame is expensive to decode, probably more than drawing a frame. It is red, green and blue in turn for 0.12 s each, with a tone throughout. A panel with ID 31 at 160 by 120 pixels in the hall is the target. A CVeskAnimatorOnFirstFrame on that panel runs a CHXActionPlayMovie aimed at node 31, so the movie starts without any input.

I run 24 frames and write a picture every 6. Assuming the 16 ms frames the scripted test's sound comment describes, frame 6 falls at 96 ms, inside red, and frame 12 at 192 ms, inside green. Requiring those two pictures to differ proves the movie actually advances, so matching outputs are not just two identical black panels. For the same reason I pass "--fail-on warning". A clip that fails to open or decode should fail the run instead of leaving a still, repeatable picture that passes by accident. For sound, a peak level above 8000 in the decoded samples of sound.wav shows the tone was mixed in, so byte equality of two silent files cannot pass either.

Two tests now run an application twice and compare the outputs, so I factor that out instead of copying the run-rename-run sequence. One helper runs twice and moves the first output aside. Because it returns the second result, it reports a failed first run or a failed rename with EXPECT rather than ASSERT. The other helper compares the listed pictures and sound.wav. It asserts that each picture in the first run is non-empty, so missing files cannot compare equal. The scripted test keeps its own checks: the log line, the log comparison, the moving cube and the sound length bounds. For the movie test I compare pictures and sound only, since those are what the movie can disturb.

This needs test support to match. That means a movie writer with size, pattern and colour settings, a colour-repeating helper, a panel helper and wave-reading and peak helpers. The play-movie action now offers setters for its ended and error lists, and its header moves, so includes elsewhere follow. The movie seed corpus gains clips per container and codec.

The test pins identical PNGs at frames 6, 12, 18 and 24 across runs, identical sound, different pictures at 96 and 192 ms, and an audible tone. It does all this under a run that treats any warning as failure.